Every I/O grading tool declares its parameters by hand in its own DeclareParameters, and keeps a separate label table that has to match it index for index. Video has thirteen labels and Cineon has seven. The rows are positional aggregates that spell out every slider position and arrow step. Output panels also build their link switches and linked rows by hand. I want each tool described once, as a single table of rows: its parameters, labels and link behaviour should all come from that table, so that adding or reordering a row cannot leave the other parts out of step.

Today a PanelRow is a positional aggregate with no defaults for its leading members, so every row spells out kind, unit, range, reset value and decimals, and most also spell out positions and both key steps. ColourRow and ListRow build a row and then patch the component or items onto it afterwards. Each tool's DeclareParameters calls DeclareRows, AddExposureAndAspectRows and AddColorControl, and keeps a hand-written label array for ParameterLabel. Nothing ties that array to the declaration order. The Cineon output tool goes further: it adds "Link All:" and the OutputLinkParam switches in code of its own.

The root problem is that a tool has no single list of its rows. The base class cannot declare a tool's parameters or answer label and link questions about them. Each tool repeats that work, and any mismatch shows up only at run time, as a wrong label or a wrong link.

I'll give PanelRow member defaults: kind kDouble, empty label and unit, range 0 to 1, value 0, decimals 0. Rows can then be written with designated initialisers that name only what differs. Where the parameter derives positions and steps from the range and decimals, I'll drop the explicit ones. This covers ExposureCompensationRow's 321, 0.1 and 0.5 and ColourRow's computed positions and steps. I'm also adding two fields. The first, follows, names the link whose upstream value a row shows while that link is in force. The second, linkSwitch, marks a switch that reads as on while link-all is on. With those, IOTool::DeclareParameters can walk Rows() and create IOLinkedBool, IOLinkedDouble, IOLinkedColor or IOLinkSwitch as needed, and ParameterLabel and LinkOfParameter can index the same span. To compose tables I'm adding JoinRows, a constexpr fold that copies blocks into one std::array. That lets Video, and Cineon through Rows(), share the exposure-and-aspect block instead of calling a helper. I considered keeping positional initialisers and appending the new fields at the end, but that would make every row longer and just as easy to misorder.

There are some edge cases. Designated initialisers must follow declaration order, so follows and linkSwitch go last, and every helper has to name fields in order. JoinRows relies on std::copy being constexpr, which is C++20. The order inside JoinRows matters because the index is the parameter's identity. Cineon's gammas must come before the levels, and Video's gray-reference rows after exposure and aspect, just as the old code did. The default value of 0 fits tools that declare no defaults, while kToolsDefault still takes the tool's value.

Beyond this header, PickerGroup and CorrectorGroup no longer pass 50, 17 and 22, so I need to confirm that PanelGroup's defaults for those fields are exactly those numbers. I also need to confirm that the derived positions and steps really reproduce the old explicit ones. That means 321, 0.1 and 0.5 for exposure, 201 or 99991 positions for colours, and the 361 and 321 slider counts in Video's old rows. The tools lose their DeclareParameters and label arrays and gain Rows() overrides. AddExposureAndAspectRows goes away.

A test should build each converted tool and compare its parameter names, ranges, reset values, positions and steps against the old declarations, index by index. It should check that ParameterLabel matches the row labels and returns "" out of range, and that LinkOfParameter returns null out of range. For output panels, it should check that a row with follows reports the upstream value while its link is in force and its own value otherwise, and that a link switch reads true while link-all is on.